When the program is shut down by a signal while a tick has asked questions that are not shown yet, those messages are silently lost. Open notices already go to the error output. Waiting questions that carry text should be told there too, so nothing the program said disappears.

Today TickQuestions::ask only queues a closure, the show function. A question asked inside a tick's work sits in waiting_ until the tick returns. If a signal starts the shut-down first, SignalClose tells the text of open notices on stderr, but the queued closures never run and their text is gone. The closures are opaque, so I can't get the text back out of them. So each waiting entry has to carry what it would say next to its show function, and the queue needs a way to drop everything still waiting and return those texts. Windows that tell no text of their own, like the sequencer's step error and remove-part dialogs, pass an empty string and are skipped. Dropping them, not showing them, is right, since nobody is there to answer.

Every caller of ask must now pass its text. That covers give_up, which should compute message_text(0) once and capture it, and question_box and plain_box. The signal handler drains the queue after the open notices, only if Form1 exists. A test should queue two questions during tick work, one with text and one empty. It should check that draining returns only the first, in order, that waiting() is zero afterwards, and that neither show closure ran.